Failure lines on stderr get escaped twice. Error texts that already escaped the outside pieces they quote, such as paths, come out mangled with doubled escapes. Each piece should be escaped exactly once, and every diagnostic should still stay on a single line.

Today `write_line` runs `account::escape_controls` over the whole text. `failure_text` hands back `e.what()` untouched. Many error strings already escape the paths or values they quote at the point they are built, so the second pass escapes those escapes again. The exception's own text, though, arrives raw. I'll move the escaping to the source: `failure_text` wraps `e.what()` in `base::escape_controls`. The fixed "unknown failure" text needs none. The writer then only guards the line with `base::keep_one_line`, which probably escapes any control character still left without touching existing escape sequences. I'm taking `escape_controls` from base rather than account, as the other writers do.

The same swap belongs in every stderr writer. Any place that builds an error from a raw path or version has to escape it itself now. Tests should check that a path escaped once shows up unchanged, and that an exception message with a newline still prints as one line.